Several widget properties cannot be edited in a property editor or reached through the generic property interface (property/setProperty by name). The enum-typed ones are declared with bare type names that only resolve in C++ because of a using-directive, so the meta-object side probably cannot match them to their real types. The button's Glyph is exposed as a QImage, which property editors do not offer as a picture type. I want Alignment, Style, the panel bevel and border settings, the group box and list box enums, and the button glyph all to be readable and writable by name.

Today TMaxButton declares Alignment as TAlignment and Style as TMaxButtonStyle. C++ resolves these through the using-directive, but moc copies the type text into the meta-object as a string. It probably cannot tie an unqualified name to the enum in its namespace, so reads and writes by name fail. The fix is to spell out MaxTypes::TAlignment and MaxBtnTypes::TMaxButtonStyle. The same pattern appears in TMaxPanel, TMaxGroupBox and TMaxListBox, so I qualify those too. I should check that each enum is registered with the meta-object system in its namespace; if it is not, qualifying the name alone may not be enough.

The Glyph property currently goes through SetGlyphImage and GetGlyph as a QImage. Property editors work with pixmaps, so I will expose Glyph as a QPixmap. A getter converts glyph_ with QPixmap::fromImage, and an out-of-line setter converts back with toImage and passes the result to SetGlyph. I keep QImage as the stored type and keep GetGlyph and SetGlyph unchanged, so painting and existing callers stay the same. Passing a pointer to a local image is fine because SetGlyph keeps its own copy. A null pixmap becomes a null image, which I map to nullptr so the glyph is removed, just as SetGlyphImage did. SetGlyphImage goes away, so I need to search for callers and move them to SetGlyph or SetGlyphPixmap. The header also needs QPixmap included.

A test should set and read back Alignment and Style by name through setProperty/property and get matching values. It should also set Glyph from a non-null QPixmap and confirm GetGlyph is not null, then set a null QPixmap and confirm the glyph is cleared.